Several places read the opening bytes of an archive entry, and some of them carry their own copy of a "read exactly n bytes" loop. Entry bytes should be read one shared way that can start anywhere in an entry, and texture listing output must not change.

Today `Printer::readFacts` calls `readEntryHead` to pull up to `texture::kDdsMaxHeaderBytes` of an entry into `head_`, then checks `hasDdsMagic` before building `facts_`. Other files call the same helper or keep their own `readExactly` loop, each with its own error wording. The picture code needs to read spans beyond an entry's start. So I want one entry reader in `engine/copy_range.h` that takes an offset and a count, with the head read as the case where the offset is 0.

This file only needs the new include and a call to the shared reader at offset 0. The `dataStart` and `archiveSize` arguments and the same `head_` and `error` stay, so the archive bounds checking is shared too. I still need to check whether `readEntryHead` has callers left before dropping it. A test should pin down that `list --json --textures` output stays the same for real DDS entries, for non-DDS entries, and for entries shorter than the header limit, which probably read fewer bytes and still fail `hasDdsMagic` cleanly.